The restore tests for the servant handler cover clean restores, broken chains and damaged images, but nothing checks what happens when a servant process dies partway through a restore. A killed restore can leave a half-made VM, volumes or other objects in CloudTower. The wanted outcome: for every point where a restore as a new VM can be cut off, the next restore cleans up whatever the dead one made, including its VM, and then restores the disks byte for byte. Separately, a restore should not create a VM beside CloudTower's own VM when no listing shows that VM.

Today the test file runs restores through the servant handler and checks them: every point of a chain restored byte for byte, as a new VM or into the original, and a table of failure cases in BrokenChainsAndDamagedImagesChangeNothing. Each row names a case, whether it targets the original, which task fails, whether it should succeed, a count, and a set of expected holes. None of this kills a servant mid-restore. The servant process is only exercised along paths where it finishes and replies. A restore killed after it has made a VM or volumes but before it replies is the case most likely to leave debris, and nothing pins down that the next restore picks it up.

I want a test that walks every kill point of a restore as a new VM. I take the list of points from a restore-faults helper in the world layer rather than hard-coding them here, so the test keeps up as points are added. Each point knows how to arm the fake CloudTower, which environment variables the servant needs, and how to tell from a Tower_Census taken before the run that the restore has reached it. I list the points once with an empty name to get the count, then again per iteration with that iteration's VM name, so each round restores into its own "killed-i" VM.

The kill itself is asynchronous. A killer thread polls point.reached with a bounded loop of 12000 tries and a 5 ms sleep, then sends SIGKILL to every live child of this process named "starter". It kills even if the point is never reached, so the servant run cannot hang. ASSERT_TRUE(reached) afterwards turns a timeout into a clear failure and not a silent pass. The environment for the point goes into the servant's process options through the prepare hook, which is why I need the servant header and ACE's Process header. I join the thread before asserting anything, and I reset the tower switches so an armed fault does not leak into the follow-up restore.

The assertions are these. The killed run returns no replies. The leftovers against the census are non-empty, so the point really left something behind and the test means something. Then a normal restore_vm of the same set and target must succeed. The VM named for the target must exist and hold exactly the backed-up contents. Leftovers, allowing only that new VM's id, must come back empty. That last check is the core of the request: cleanup has to include the dead restore's own VM, not just its volumes.

In the existing failure table I add a "CloudTower" row: not the original, no failing task, not succeeding, with the same hole set as the disk-swap case. It records that when no listing shows CloudTower's own VM, the restore fails and makes no VM beside it. The header comment at the top changes to mention killed servant processes in the list of what these restores cover.

The edge points are these. A kill point reached before anything is made would fail the non-empty-leftovers check, so the helper's points should all come after something is created; that needs a look there. The "starter" name match relies on install_starter naming the child that way. The handler-side cleanup that finds a dead restore's objects is a separate change in other files.